Applying an edits file across many WAV files is slower than it needs to be. Every row that changes something is reopened for writing and written on the same thread that reads the edits, so the next rows wait while each file is opened and written. Each file is also looked up by path once just to catch a file named twice, then opened again. Batch apply should overlap that work with reading the next rows. It must still catch a file named twice by another path or a link, report failures against the right line, and keep dry runs and no-change rows working as they do today.

Today RunApply handles each row in turn. It stats the row's path through FileIdentity, records the first line for each device and inode in a map, and refuses a later row that names the same file. Only then does ApplyRow load the file read-only. If the row changes nothing it says so. Otherwise, outside a dry run, ApplyRow reopens the stream ReadWrite right there and calls WriteAndReport, which writes the cart and passes the loaded file to BatchSaves so a sync thread can finish the save. The reopen and the write therefore both happen on the reading thread. Only the sync is overlapped with reading later rows.

Two costs stand out. The first is the stat before every load. The read-only open that follows already holds the file, and the stream records the device and inode it opened (openedDevice_, openedInode_). Asking the open stream gives the duplicate check the file actually read, not whatever the path named a moment earlier, and it saves a system call per row. I'll add WaveStream::identity(), which returns the same "dev:ino" form FileIdentity builds, so keys from either source compare equal. I'll move the check into ApplyRow, right after the load, as NamedBefore. When the stream is not open, it falls back to FileIdentity on the path, which stats or falls back to the name. The check still comes before the load failure is reported, so a repeated name is refused as a repeat, in the same order as now.

The second cost is the reopen and write. Instead of handing BatchSaves a file that is already written, I'll give it the read-only LoadedFile, the writes, the field list and the message to use when opening fails. That means a new writeAndFinish, and FieldList is no longer file-local. A sync thread then reopens ReadWrite, writes the cart and syncs. The saver's existing check, done under its lock, that the reopened file is the one read and that its cart bytes are unchanged, still protects the write. Only its comment moves along with the open. Dry runs don't open anything for writing, so they keep going through WriteAndReport on the reading thread.

Some edge cases need care. A refused row must still claim its file, as it does now, so RunApply keeps a try_emplace on FileIdentity in the error branch. The open-failure text has to carry the row's line, so I'll build it from LineOf(row) before queuing the save, since the thread has no row. Once the write moves to the thread, ApplyRow can no longer learn that it failed, so it returns true. The overall status then depends on allSaved, so the flag that records a failure has to cover write and open failures as well as syncs. I'll rename it to saveFailed_ to match. In the same spirit, sync can use fdatasync, because a save never changes the file's length. Waiters and notifications can also be batched at half the cap instead of waking on every file.

I considered keeping the stat and only moving the write. But the open stream already answers the identity question more exactly, and a path-only check can disagree with the file actually loaded if the path changes in between.

Tests should cover these points. Naming one file by two relative paths, or through a symlink, must still be refused with "already named on line N". A refused row must still block a later row for the same file. A file that can only be read must still get "nothing to change" for a no-op row, and must get the open-failure message with its line when a row needs a write. A failed write on a thread must make the run exit with kSomeFileFailed. Output order must follow the rows, and a dry run must write nothing.